The TRA fuzz seed corpus has no file whose header text starts with the X-Area magic "STOE_XFILE". The legacy TRA reader loads such a file, but the quiet reader takes it for an X-Area container and refuses it. A seed for this case is wanted so the fuzzer exercises it and the checks cover it.

Today tra_seeds builds valid plates, odd tables, trailing bytes and several refused cuts. None of them begins with the 11 bytes "STOE_XFILE". So the fuzzer rarely reaches the disagreement where read_tra reads a file that the quiet reader classifies by magic as X-Area. The shared check_quiet_read is being reworked to take the family the harness speaks for. Only when the quiet reader reports that family does it compare results with the legacy reader. It also requires that the X-Area family be reported exactly when the magic is present. A seed should pin that behaviour down.

The simplest seed copies plate_bytes and overwrites its start with the magic. The memcpy of 11 bytes copies the ten letters plus the terminating NUL, which matches the memcmp length in the check. The plate is far longer than 11 bytes, so the write stays in bounds. The rest of the TRA structure is untouched, so read_tra probably still loads it. The seed gets a name without the "refused_" prefix, since the legacy reader accepts it.